When one simulation in a probe batch fails, the whole batch stops. After an interruption or a crash, running the batch again redoes every combination, including the ones that already succeeded. For long ensembles this wastes hours. I want two command-line options on the probe. `--keep-going` should let a failed simulation end only its own combination, so the rest of the batch still runs, and the failures should be counted and reported. `--resume` should skip simulations that already succeeded with the same inputs. Both options must appear in the usage text. Existing command lines must keep working exactly as before.

Today `parse_probe_arguments` walks the leading words. It recognises `--shard` through `shard_option` and `--jobs` in either of its two spellings, and it tracks only `jobs_given`. If neither `--jobs` nor a shard was seen, it falls back to `historical(words)`. Under those rules there are two or three arguments, `--simulation` counts only as the first of three, and a third path is ignored. Once an option is seen, exactly two paths must follow, or the long usage from `usage(words, true)` is returned. `ProbeArguments` has no place to carry recovery intent, and `BatchOptions` has nothing that tells the batch to tolerate failures or skip finished work.

I will add `keep_going` and `resume` booleans to `ProbeArguments` and `BatchOptions`. In the parser, `jobs_given` becomes a general `options_given`. It is set by `--jobs`, by a shard and by the two new flags, and the historical fallback fires only when nothing set it. This keeps the existing rule that any modern option switches to options-then-two-paths. I considered accepting the flags inside the historical three-argument form. I rejected that because the third word there has always been ignored, and giving it meaning would silently change old invocations. So `c.json out --resume` must still parse with both flags false. The shared usage text gains the two flags in the synopsis line and one explanatory line for each. The test's `kJobsUsage` copy has to match it exactly.

The batch runner's return type becomes counts instead of void. Main can then print a summary line when `--keep-going` is set and exit 1 when any simulation failed, flushing stdout before the stderr message so the order stays readable. For resume, the batch has to recognise a finished combination. It does this from an outcome record written into each result directory, which holds the inputs and a completion time. That record doubles the result files per combination, so the jobs test expects 16 files instead of 8. It also masks `completed_at` with a regex, so runs at different parallelism still compare byte-equal. How the runner matches the inputs still needs a careful look on that side.

There are edge cases in the parser. A flag may sit anywhere among the other options, for example `--simulation --resume --jobs=4 --keep-going`. A flag given with a shard must keep the shard. `--resume --jobs` with no value must still report the missing `--jobs` value rather than usage. `--resume c.json` has too few paths, and `--keep-going --resume c.json out extra` has too many. Both must give the long usage.

The parser tests should pin down several things. Each flag alone leaves options mode with the other flag false. Combinations set both flags. A flag after the paths is ignored. The three refusals above come back with their exact text. The accepted-rows table gains expected `keep_going` and `resume` fields, and they are checked for every row.